The site breakdown window has a few rough edges. With no comparison, sorting by the change column gives no useful order, and a vanished folder's share is worked out in an awkward way. The earlier-walks list is copied on every call, and a missing comparison is still handed to the model.

SiteBreakdown::SetTree takes `earlierWalks` by value. As far as I can tell it is only read, so a const reference avoids the copy. The declaration's `= {}` default still works with a const reference, so callers need no change. ShowTree currently always calls model_->SetComparison(comparison_.get()), even when comparison_ is empty. I will call it only when there is a comparison. I still need to check that model_->SetTree already drops any earlier comparison, because otherwise a stale one could survive a tree that has none.

In BreakdownModel::Order, the kChange case should key off `comparing_` rather than `changes_.empty()`. Without a comparison it should fall through to ordering by bytes. For a gone folder, `whole` becomes 0 so its share comes out as 0 through the normal path. A test should pin down three things: change-column sorting falls back to size order without a comparison, gone rows show no share, and the existing comparison test still reads the same change strings. That test's lambda captures nothing, so it can take an empty capture list.